The port listing in the command-line tool says which COM numbers map to which devices and whether each device is present. It says nothing about whether the current user may actually open a present port. On Linux the common failure is that the user is not in the serial port's group. Today the list shows "yes" and the user only finds the problem later, when a connection fails. The listing should show, for each present port, whether this user can open it. When some port is blocked, it should say how to fix that. JSON output should carry the same answer. Having a header over the columns would also help.

Right now `CliRunner::listPorts` builds one JSON object per `ComPortInfo` with port, device, present, linked, dangling and description. It also prints a line per port: "COMn", the device padded to 28, a state ("yes", "no", or the dangling text), and the description behind a dash. Nothing asks whether the device can be opened by this user. A present tty owned by the dialout group reads exactly like one the user can use. The person only learns otherwise when `info` or another command fails to open it.

I want a check that needs no opening of the port, because a listing must not touch the line or the controller behind it. On POSIX, `access()` with `R_OK | W_OK` on the encoded device path answers the question directly. On Windows there is no equivalent short of opening the port. So I'll put this in a small local helper, `userMayOpen`, that returns true there and treat every present port as openable. I'll note that in a comment so nobody mistakes it for a real answer. Actually opening each port would be more exact, but it could disturb a device in use, so I rule it out.

Output changes follow from that. I'll add an ACCESS column: empty for absent ports, "ok" or "no permission" for present ones. I'll also print a header row. A shared lambda pads the first four columns, so the header and rows stay aligned. PORT takes 5 characters, DEVICE 28, PRESENT 8 and ACCESS 14, and the trailing spaces are trimmed. Because of the padding, the description no longer needs the dash, and the dangling state becomes "no (the link's target is gone)". The parenthesis reads better in a column than a comma does. In JSON I'll only insert `userMayOpen` for present ports. That way absent ports carry no misleading false. Scripts can treat the key's absence as "not applicable".

If any port reports `userMayOpen` false, one closing line tells the user to add themselves to the port's group and gives the Debian adduser command, then asks them to log in again. I'll scan the built JSON list with `std::any_of` for that rather than keep a separate flag. It's simple, and it matches exactly what the JSON says. `out` is suppressed in JSON mode, so the hint and the header only reach text output. That's what I want.

For tests, a present device that is `chmod`ed to 000 on a POSIX system should show "no permission", produce the hint, and give `userMayOpen:false` in JSON. A readable pty such as the simulator's should show "ok". A missing device should carry no `userMayOpen` key and leave ACCESS blank. The header line should appear first in text output. Running as root would defeat the chmod case, so that test probably needs to skip when `access` succeeds regardless.